The applet's dialog control IDs and string-table IDs are C++ constants inside the code. The resource script cannot read those, so every number is written down twice, and the two copies can drift apart without anyone noticing. I want one shared, resource-style definition of each control and string ID. It should use the conventional control and string naming, and both the resource script and the dialog code should use it. The dialogs must behave exactly as they do now: same collapse and expand, same button enabling, same messages. The UI tests must keep driving the dialogs by those IDs.

The main setup dialog refers to every control through C++ constants. Examples are kIdChoiceGroup, kIdChoiceList, kIdInstall, kIdInstalledList, kIdAdd, kIdRemove, kIdSetDefault, kIdClose, kIdHelp and kIdBrowse. It refers to its string-table entries through constants such as kSetupCaption and kMsgQuitWithoutDefault. These constants drive a lot of code. kFoldControls decides which controls hide while the dialog is collapsed. OnShown measures the fold from the top of the choice group. OnCommand dispatches on them. Several places post WM_COMMAND with an ID as the wParam, for example Add in setup mode, double-click to Install or Set Default, and WM_CLOSE mapping to Close. The dialog template in the resource script needs the same numbers, and a resource compiler cannot evaluate a constexpr. So the values have to be repeated on the resource side. That is the drift risk I want to remove.

My plan is to give the IDs a single home as preprocessor definitions in a resource-style header that both the .rc file and the C++ sources include. I will name them the usual way: IDC_ for controls and IDS_ for strings. I could keep the kId names as aliases of the new macros, which would shrink the edit. But then there would be two names for every control, and the aliases would slowly spread again. I would rather rename every use outright.

One name needs care. I cannot simply call the help button IDC_HELP, because that name probably already belongs to the Windows headers as a standard cursor resource. A redefinition would either break the build or, worse, silently change the value. So that button becomes IDC_HELP_BUTTON. Every other control maps directly to its new name. The numeric values must stay exactly what they are now. If any value changes, the template and the code would disagree, and controls would stop responding to clicks.

Switching from constexpr ints to macros leaves the code's behaviour unchanged. The switch in OnCommand still needs integral constant expressions, and #define integers satisfy that. kFoldControls stays a constexpr int array. The PostMessageA calls keep passing the ID as the wParam. Some calls, like the FillScannerListBox call and the LB_GETCURSEL read in OnInstalledList, get longer with the new names, so I will reflow them to fit the line limit. That is formatting only.

The rename also reaches other files. The driver-source dialog uses the source-path field, Browse, the choice and installed lists, and the bad-path and missing-source messages, so it has to move too. The header needs the new definitions. The resource script needs to use them in place of its own numbers. The UI and life-cycle tests call Press, Type, SelectLine and GetDlgItem with these IDs, so they switch to the new names as well. I still need to search for any other file that uses a kId or kMsg constant.

The tests should prove that the names still point at the right controls. With an empty installed list, the dialog opens collapsed and the choice list is hidden. Remove and Set Default are disabled, and Close reads "Cancel". Pressing Add brings up the source dialog with "A:\Setup.exe" prefilled, and it refuses bad paths with the door-closed message. After a valid source, Add disables itself and the fold becomes visible. The life-cycle run installs a model from the medium, makes it the default, and closes. If any ID lands on the wrong control, these tests should fail.